Each block attribute is currently declared in several separate places: its name, its starting value, how copy() treats it, its pickling and garbage-collector handling, and its class-level type hint. These places can drift apart. Adding or renaming a field means editing all of them, and missing one fails silently. The goal is one place per field that states its name, initial value, copy behaviour and annotation. `copy.copy(block)` should return a block of the same type with the same values. Blocks should expose class-level annotations for their fields. Behaviour that Python code sees should stay the same otherwise.

This shared header for the block files holds `KELTO_BLOCK_FIELDS` as a bare list of names. Its only use here is to generate `Attrs`, the struct of interned attribute-name strings. The rest of what a field means is decided elsewhere and kept in step by hand: the member itself, its initial value, how copy() and pickling treat it, GC traversal, and its type hint. A name-only list cannot drive any of that, which is why the knowledge is spread out.

I'll move the table into the PluginBlock header, where the members are declared, and widen each entry to four columns: name, initial value, copy kind (value, shared, variables, connections, groups, remote, type) and annotation. Keeping the table here with more columns would not work. This header is for the block files only, and the PluginBlock header has to expand the table to declare the members, so it cannot depend on this file. Here, `KELTO_DECLARE_ATTR` just takes the four arguments and uses only the name, so `Attrs` keeps the same interned names in the same order.

The block files also need to test objects against the registered classes: block, note, ghost, config and input. I'll gather those pointers into one inline `g_types` struct filled at registration. It also holds a frozenset of the field names, to notice subclasses that redefine a field, and `enum.Enum`, because "type" copy semantics share enumeration members instead of deep-copying them. I'll declare `block_annotations` and `block_shallow_copy` here so both can be written from the table. The interned-string and instance-dict helpers leave the block util header, and `truthy` leaves this one. I still need to check every caller: each must now get them from wherever they are defined, probably the new attributes header, or no longer need them.

Tests should check several things. Every field reads as its initial value on a fresh block. `copy.copy` keeps the type and shares the "shared" fields such as flow and action. The "remote" field gets its own remote, though the host's own remote stays shared. An enum-valued field is the same object after the copy. Class annotations list every annotated field. A subclass that redefines a field name still behaves correctly.